The zip error tests reach outside the test data. One of them walks two directories up from CV_TEST_DATA_DIR and parses texts/messages-zip.txt to check that every line a code shows has text. That ties the suite to the source-tree layout and to the format of a language file. Another test asserts the default code before exercising precedence, which is not what it is about. I want these tests lean and self-contained, checking only the code-table and result behaviour.

Today EveryShownLineHasItsText builds a path from CV_TEST_DATA_DIR's grandparent and opens texts/messages-zip.txt. It collects the lines after the "[ZipErrors]" header until the next "[" or "##" line. Then it asserts that every kCodes row whose line is not kNoBox points at an existing, non-empty line. This is a content check on a translation file, not on the zip code, and it breaks when the tree is laid out differently. It is the only reason the file includes filesystem and fstream. I will delete the test and those includes rather than move the file under the test data directory. That route would mean copying the language text and keeping two copies in sync. If anyone still wants that guarantee, it probably belongs with whatever builds or checks the language sources, and that still needs a look.

In ResultKeepsTheFirstErrorOverNoticesAndSilentCodes, I drop the opening check that a fresh TZipResult reports kZipOk. The test's name and its later steps are about precedence. Noting kZipOk then kZipFilesKept gives kZipFilesKept, and a later error survives subsequent notes with HasError true. Dropping the check does leave the default state unpinned in this file, so I should check whether another test covers it. The remaining test should still fix the precedence order: notices replace silence, and the first error sticks.